When a compress run splits an archive into volumes, the temporary archive written beside the output is cut and then removed by path name. Between reading it and deleting it, that name could come to point at another file. The split should work only through open descriptors of the archive and of the output's folder. The comment on the compress request, which describes each step of a run, should state what happens now.

Today `split_volumes` takes the archive's path. It opens the archive as input, opens the folder of `base`, and hands both descriptors to `split_open_archive`. After that it reopens the archive's folder by name, compares the device and inode from `fstat` and `fstatat`, and unlinks the name. An archive that fits in one volume comes back as a one-element list holding its own path. The fd-based `split_open_archive` already does the real cutting. So I am removing the path wrapper instead of hardening it further. The caller already holds the temporary archive and the output folder open, so it can call `split_open_archive` directly and remove its own temporary. The split then leaves the archive as it is. An empty list means the archive fits in one volume, and in that case the compress step moves it to the output.

In this file only step 9 of the comment changes: it has to name `split_open_archive`, say that it cuts through the descriptor, and say that the temporary goes afterwards. The header docs for `VolumeList` and the split function need the same update. The tests stop calling `split_volumes` and go through a small helper that opens the descriptors. They should check that the source archive is still intact afterwards, that an archive fitting in one volume gets no volumes, and that an older set under the same name still stops the split.